The folder check reports each stale index file only as a finished sentence, such as "stale at byte N: …". Callers that want structured output cannot get at the facts behind that sentence without parsing it. This includes a listing mode or a machine-readable report. The facts are the byte offset where the file first differs, which field that byte belongs to, and whether the file is missing, not a file, stale or up to date. The wanted outcome is that a check keeps these facts. The same human-readable text should still be produced for the existing output.

Today DescribeDifference returns an optional string. The local Stale helper builds "stale at byte " plus the offset and a description. DescribeDifference also calls FieldAt to find which BH or FAT field the first differing byte falls in, but it throws the Field away once Mismatch has turned it into prose. The folder check's Difference likewise collapses "missing" and "not a file" into plain strings. As a result, the offset, the field name and the kind of problem are all lost by the time a report is built.

I want DescribeDifference to return a small record holding the byte offset, the field name and the same text as before. Stale takes the field name alongside the offset. On a byte mismatch I keep the Field from FieldAt, so its name goes into the record and the same Field still feeds Mismatch. When the file ends early I pass the field it stops before or inside. When the file is too long, no field applies, so the name is empty. This is an edge case any consumer has to expect. The text must stay byte-for-byte what it is now, so existing notes and tests are unaffected.

I also move ArchiveName out of this file's anonymous namespace into the shared run code. The new name notes and entry listing need it there too. This file should then use the shared one, probably through the run header. The checker side changes in step: it builds an IndexFileReport that carries a state enum and the optional difference, and Verdict rebuilds the old text from it. Tests should pin down three things for each of the three cases: the offset, the field name (including the empty name for an over-long file), and that the text is unchanged.